The main window's session timer queue slows down as sessions pile up. Every start, stop or re-arm does heap work and a hash lookup, and replies that each end one session and start the next keep touching scattered memory. I want these operations to cost the same whether there are a hundred sessions or a hundred thousand. Firing order must not change: late fires keep their beat, and ties go to the timer armed first. A null key should be refused.

Today `TSessionTimerQueue` keeps each running timer in a binary heap, ordered by deadline and then by arming order. The records live in an `unordered_map` keyed by session. Each record carries its heap `Slot`, and `SiftUp`/`SiftDown` fix the heap after every push or erase. That makes each operation O(log n) plus a hash probe. Under discovery-style churn, where each reply deletes or disables one timer and arms another, the work stays small per reply, but the memory it reads is spread out. I'll add a benchmark that keeps the timers the way the window does to measure this.

Sessions use very few distinct intervals, and the clock never goes backwards. So I'll keep one lane per interval, a doubly linked list in deadline order, and normally append at the tail. The earliest deadline is then the minimum over the lane heads. I'll keep a copy of each head's deadline and order in the lane so that scan stays small. Records go into one array reached through the flat index, and deleted records are chained for reuse. Null is refused in `Create`; I probably need that because a null key can't be a valid index entry. Keeping a heap over a flat array would fix only the hashing, not the log factor.

The tricky case is a late fire. Re-arming from the old deadline can land before a lane-mate armed meanwhile. So insertion can't blindly append: it has to walk back from the tail. Ties across lanes must still compare arming order. A timer stopped while its interval changed has to rejoin its new interval's lane when it is enabled again. The test should pin each of these cases, plus record reuse after a delete, the final count, and the null-key refusal.